When the list command shows an ARC, PAK or ZOO archive, each entry's CRC comes out as eight hex digits, as if it were a 32-bit value. These formats keep a CRC-16. The listing should show four hex digits, the way their own tools do and the way LHA listings already appear.

Right now ListCommand decides the CRC width from the archive type. Only atLha, atLhaExe, atLzh and atLzhExe take the "%04x" path. Every other type prints "%08x" of s->CRC cast to unsigned. For ARC, PAK and ZOO, whose headers carry a 16-bit CRC, that pads four meaningless leading zeros. The listing then doesn't match what ARC, PAK or ZOO users compare it against. The fix is to widen the crc16 test to cover atArc, atArcExe, atPak, atPakExe and atZoo, and to reword the comment so it names those formats. I'm keeping the explicit type list rather than adding a per-format capability flag. The existing check is already a plain list, and this is the only place it is used.

I see no atZooExe in the list, so that variant is probably not a separate type; I still need to confirm that in the type enum. I should also check that these readers store only the 16-bit value in s->CRC. Otherwise "%04x" would print more than four digits. A test should list a small ARC, PAK and ZOO archive and pin down four lowercase hex digits per entry. A ZIP listing should stay at eight.